User-defined engines get no minimum working-distance notice, while built-in models do. When a user-added engine's working distance is too small, the message should name the engine and its minimum in millimetres, worded the same way as the built-in models' messages.

Right now addEngine pushes a UserEngine whose ModelInfo ends in nullptr for the notice slot. Built-in models carry a notice there, so user engines are the only ones with nothing to show when the input working distance falls below minimumMm. ModelInfo holds a raw const char*, and the engine already keeps its own QByteArray name for that pointer. So I'll add a notice QByteArray member to UserEngine, build the text once at insertion with the same wording the built-ins use ("%1输入工作距离不能小于%2MM!"), and point info at its constData().

This relies on the pointer staying valid as engines grows. The existing name pointer already relies on that, so the container's element stability should behave the same for both, but it's worth confirming. For the minimum I'll use Numbers::exact rather than QString::number, so values with more than six significant digits aren't rounded. That needs the Numbers.h include. A test should add an engine with a fractional minimum and check that its ModelInfo notice is non-null and reads exactly as formatted. It should also check that adding an identical description again returns the same index.